An icon file can hold several pictures, but decoding uses only the best one: the largest, then the deepest. If that picture's header reads fine but its pixels do not, because it is damaged, cut short, or above the pixel limit, the whole icon fails to decode, even when a smaller picture in the same file is perfectly good. A decode should fall back to the next-best picture that succeeds. A crafted file with many directory entries over the same bytes must not make decoding cost grow faster than the file's size.

Today `chooseIconEntry` walks the directory and keeps a single entry. It skips any entry that is cut short or of a kind that is not read, as long as some entry is readable, and picks the one with the most pixels, breaking ties by bit depth. `readIco` then decodes only that entry, as PNG or as a bitmap with its mask. The choice rests only on what the directory and each picture's own header say. Any failure that appears later, when the pixels are actually read, is final, although other pictures in the file might decode.

I want an ordered list of candidates instead of a single winner. I'll turn the chooser into `iconEntries`, which collects every readable entry and then sorts them best first. The order is by pixel count, then bit depth. I'll use a stable sort so that equal entries keep their directory order, which matches the old rule of keeping the first on a tie. If nothing is readable, it still returns the first unreadable error, as the old code did.

`readIco` then tries the entries in that order. The decoding splits into `readIconPicture`, which takes the picture's bytes and sends them to `readPng` or to the bitmap path, and `readIconBitmap`, which is the existing bitmap-and-mask body moved unchanged. Each attempt writes into its own copy of the header, so a failed try does not leave partial state behind. The header is taken from the first success, and `out` is reset after each failure. If every entry fails, I return the first failure together with the header that attempt produced, since the best picture's error is the most useful one to report. A header-only read (null `out`) probably succeeds on the first entry, so the header still names the best readable picture. A full decode may end up on a smaller picture, which means the header and the decoded size can now differ. Callers that assume they match need a look.

The obvious alternative is to retry every entry. But the directory can list the same byte range over and over, so a small file could force many full decodes of one damaged picture. To bound this, I keep a running total of the sizes of the entries tried. Once one failure has happened, I stop as soon as that total would exceed the file's size. The first entry is always tried, and the pictures of a real icon lie apart, so they all fit within the budget. I considered deduplicating by offset instead, but overlapping entries that are not identical would slip past that check, and a byte budget covers both cases.

Edge cases: an entry whose picture fails on the pixel limit should give way to a smaller one that fits within the limit. A single-entry icon behaves exactly as before. Ties by size and depth keep directory order. Adding `<vector>` is needed.

Tests should cover these cases:
- a two-picture icon whose larger picture is damaged after its header still decodes the smaller one;
- an icon whose large picture exceeds `maxPixels` decodes the small one;
- when every picture fails, the result is the best picture's error;
- a header-only read still reports the largest picture;
- an icon whose directory repeats one damaged entry many times stops early without decoding it more times than the file's bytes allow.